Opening a project whose version attribute is missing, empty or not written plainly (for example " 1", "+1" or "01") counts today as a version before the first one. The file opens as an empty project, and the next save writes that emptiness over the user's nodes. Such a file should be refused like any other damaged project. The user should get a message and an empty untitled, unmodified project. The file on disk should stay byte for byte as it was, so that nothing is lost.

The loader appears to treat a version below 1, or no version at all, as an older project that has nothing to read. The load-cases test currently expects "version 0.9" and "version missing" to load with zero nodes. The version text is probably turned into a number leniently, so a leading blank, a plus sign or a leading zero slip through or fall back to "old". The document then opens as an empty project under the file's own name, and a save erases the real content. The fix is to accept only a version that is wholly a plain decimal of at least 1 and to fail the load otherwise. Silently treating it as old is what causes the loss. I am also failing a file with no project element at all.

Beyond the loader, the load-cases table has to flip those rows to failing and add the malformed spellings. In the start-up document test I make the misspelt versions damaged files too. "ADamagedProjectLeavesAnEmptyUntitledProject" already requires a failed open, a message and an unmodified untitled document.

For each spelling I copy the whole valid project and replace `version="1"`. I assert the bytes differ so a failed replace cannot pass unnoticed, and I name the files by index. I keep each path with its bytes, so that after the loop the test can require each file to be unchanged on disk. That pins down the point that matters: a refused file is never rewritten or removed.